Writing the browser icon into the executable gives callers no way to learn whether it worked. The window refreshes even when the icon file could not be used, and tests cannot tell one kind of failure from another. Callers need to learn what a write came to.

Today `WriteBrowserIcon(const CString&, const CString&)` returns void and fails silently. The window's refresh logic and the failure tests can only check the target's bytes and the folder's file names afterward. They cannot tell a missing icon file from a malformed one, or a refused target from a failed commit. I keep the silent function as it is for existing callers and declare beside it, in a namespace, a `writeBrowserIcon` taking plain `const char*` that returns an enum. I chose this over adding a bool or changing the old signature because it leaves current callers alone and keeps each failure distinct.

The categories follow the stages: unreadable icon file (missing, folder, pipe, read error), a file that was read but cannot be used, target refused, staging failed, commit failed. In every failure case the target must stay unchanged. The tests should assert the exact result per case: "missing", the folder and the fifo give unreadable, and every malformed icon gives not-usable. The old entry point probably needs to forward to the new one, and the window caller still needs a look.